The window test for "Ativar" and "Desativar" assumes the log holds exactly two lines: "Escutando porta" and "Desativada porta". It breaks if the controller writes any other line in between, even when the window still shows the controller's log correctly. The test should check what matters: the window shows the controller's log line for line, the log starts with the listening line and ends with the deactivation line, and a failed "Ativar" adds nothing to it.

At present, AtivarAndDesativarUseTheEditedFieldsAndLog compares LinhasLog() with a fixed two-element QStringList and checks that frm_->Memo1() has size 2. After the bad time-out ("cinco") it checks only that the window log still has 2 lines. That ties the test to the exact number of messages the controller writes during activation and deactivation, which is not what this window test is about. The window's job is to mirror Memo1. The neighbouring server-window test is also being reshaped around how "Ativar" behaves, so the controller's logging may reasonably vary.

So I compare the window against the controller instead of against constants. I assert that the sizes match, using ASSERT so a mismatch does not run off the end. Then I compare each line as a std::string with the matching Memo1 entry. I pin only the first line ("Escutando porta: " plus the port) and the last line ("Desativada porta: " plus the port). I keep that captured list and, after the failed "Ativar", require LinhasLog() to equal it exactly. That is stronger than the old size check, because it also catches a line being replaced rather than added. The error-box assertions stay as they are.